When our fast copy of a plain instance meets an instance with an empty instance dict, it can disagree with copy.copy. If a garbage collection runs while the copy is being made and a finalizer adds attributes to the original, those attributes can land in our copy. copy.copy would not carry them over. The fast path has to give exactly what copy.copy gives.

Today copy_plain first checks that every key in the instance dict is an exact str and not a dunder. It then calls tp_new with an empty tuple and reads the entries after that. Reading late is deliberate. Making the copy may start a collection whose finalizers change the dict, and copy.copy reads the state after building the new object too. That only holds when there is state. When the dict is empty, copy.copy treats it as no state and applies nothing, even if a finalizer fills the dict later. We treat it as an ordinary dict and read whatever is in it once tp_new returns, so the two results can differ.

My fix is to decide whether the instance is stateless before tp_new runs, by checking that the dict size is zero. If it is, I return the fresh instance at once. I could instead check for emptiness after tp_new, but by then a finalizer may already have changed the answer, so the check has to come first. I also rename the empty tuple to no_args, since that is what it is. A test should copy an instance with an empty dict while a finalizer that fires during allocation adds an attribute to the original. The copy should come back without that attribute, matching copy.copy. The non-empty case should still pick up changes made during the copy.